The preview shows the position only as seconds in the panels, so a user can't see the time in the usual hours:minutes:seconds form, which frame is shown, or how long the file is. The status bar should show all three, and nothing when no file is open.

TPreviewControl keeps TrackBarMax as the file's length in microseconds, set in PlayerFileOpen, and the model holds PlayPosition. The view has no readable form of these, only the panels' seconds. I want one const method that builds the status text, so the view stays thin and the format lives in one place. ReadableTime in app/MarkTime.h probably already formats times this way for marks. I'll check its overloads: passed the shown frame's duration from player_.ShownFrame(), it should add the "· frame N" part; passed a length alone, it should print just the time. When TrackBarMax is 0 or less there is no file, so the method returns an empty string.

The window still needs a "StatusTime" label bound to this text and refreshed on changes. The test steps by frames on a 25 fps, 4-second clip. It computes the frame from the position, builds the expected string with the middle dot, and compares it with the label's text, which pins down the format, the frame number and the length.